The benchmark kernels each repeat the same boilerplate: make the big picture, loop over the state, and report items processed. Some of them also do their own untimed setup or restore the picture between runs. The ConvolveOver 5×5 benchmark should be brought in line with the others so that every benchmark measures in one uniform way and is easier to maintain.

BM_ConvolveOver5x5 builds its own picture from kpbench::BigPicture and calls CopyPixelsToOver once before timing. It then runs ConvolveOver in the loop and sets items processed from width times height. The other benchmark files are moving onto the shared RunKernel helper in the kernel bench header. That helper is gaining an optional prepare callback, which runs once on the picture, untimed, before the loop. That is exactly what the one-off CopyPixelsToOver call here is. So I express the convolution as the kernel lambda and the over-layer copy as prepare.

RunKernelFromStart would be the other option, but it restores the picture between runs. RestorePicture also frees the over layer, so ConvolveOver would lose its input. Restoring every run would also add untimed work the old benchmark never did. Plain RunKernel with prepare keeps the existing behaviour. The item count stays width times height per iteration. The file probably needs to include kernel_bench.h rather than bench_support.h directly, so that still needs a look.